Opening the ROM for a command reads the whole file into memory, even when the command only touches a few bytes. Every command therefore pays for a full read and a full copy of the ROM. The ROM should open cheaply, with only the parts a command actually uses being read. Reads must still see writes at once, and writes must still reach the file before the call returns.

Today the RomFile constructor checks the size against the Game Boy Advance limit, then allocates a QByteArray of that size and reads the whole file into it. Write sends bytes to the file, flushes, and then patches view with replace so later reads see them. The cost is the full read on every open. I will first try file->map(0, size) and wrap the mapped pointer with QByteArray::fromRawData, so view aliases the mapping without copying. A shared mapping is kept equal to the file by the system, our own writes included, so after a successful write and flush the mapped view already holds the new bytes. Replacing into a raw-data array would also detach it into a private copy and lose the mapping. So I keep an isMapped flag and skip the replace when it is set. If mapping fails, or the file is empty, I fall back to the existing read path.

The header comment describing the view and the member declarations need updating to match. A test on a real temporary file should write through the ROM. It should then check Read across the edges of the written range, check Bytes(), and check the file read independently. After a transaction rollback, both the file and the view should hold the original bytes again.